A tiled copy between a linear buffer and a swizzled surface is launched without any check that its blocks stay inside the surface's mapped memory. With an unexpected layout or rectangle, it could read or write memory that does not belong to the surface. Such copies should be refused with an invalid-value error instead of launched.

Right now the library's tiledCopyMemory interface gets the surface pointer, the rectangle, the tiled origin, the extent, the element size and the swizzle mode. It never learns how many bytes are mapped behind the surface. So the implementation builds a TiledCopyPlan from the layout and launches it, with nothing to compare the touched blocks against. The stream already holds the memory record for both ends of the copy, so the size is available where the call starts. I'll pass it as a new surfaceSize parameter right after extent. The stream's constructTiledCopy takes it from the src record when toLinear is set and from the dst record otherwise.

The plan then carries a reach, meaning how far in bytes the touched blocks extend from the surface start. The implementation refuses with cudaErrorInvalidValue when reach is greater than surfaceSize. A reach equal to the size is allowed. I prefer doing this in the library, where the layout is known, over checking in the stream. The actual layout depends on the device's tile configuration and on whether a per-mode or generic kernel runs. Every override of the pure virtual changes too, including the stub libraries, which only return {}. A test should pin a copy whose last block ends exactly at the surface size and one that reaches past it.